The transcribe screen never shows the marker editor sheet when the model asks for it. Setting the model's edit-marker-sheet flag does nothing on screen today. The sheet should open once when the flag turns true and close when the model clears it. Moving between bars while it is open should redraw the same sheet rather than stack a new one.

Right now `makeMarkerEditSheet` builds a `MarkerEditSheetController` for the model, but nothing watches `isShowingEditMarkerSheet`. So `openMarkerEditor` can flip the flag and no sheet appears. I want one helper that sinks that publisher and returns the `Cancellable`, so the screen controls how long it follows the flag. The lambda captures the presenter and model as weak pointers. That way the subscription keeps neither of them alive, and it does nothing once either one is gone.

There are a few edge cases. When the flag turns true, I present only if nothing is presented yet. That way a later reload that re-emits true, such as `openBar` moving to another bar, leaves the existing sheet in place. When the flag turns false, I dismiss only if the presented controller is our sheet and it isn't already being dismissed. The function is `[[nodiscard]]` because dropping the token would cancel the subscription right away. A test should check that `openMarkerEditor` presents a sheet with the right title. It should also check that `openBar` keeps the same presented controller and that clearing the flag closes the sheet.